The spreadsheet filler only works with the first sheet of an .xlsx workbook, and it can delete columns but not rows. Templates that hold their form on a later sheet cannot be filled. Templates that need surplus rows dropped cannot be trimmed either. I want to be able to pick any sheet of a workbook by its position and fill or edit it. Edits made on one sheet must survive switching to another before saving. I also want to delete a row from the selected sheet and have everything that points at rows follow along, the same way column deletion already does: merged cells, conditional formats, validations, hyperlinks, filters, formulas, print area and defined names. Both .xlsx and .ods need this.

Right now load() reads the workbook, takes the first sheet element, and remembers only its name and r:id. While walking the relationships it looks for that one id. If it is missing it throws notWorkbook, and otherwise it parses that part into sheet_. The code that indexes rows and cells follows straight after, inside load(). So there is only ever one sheet. printArea() also compares localSheetId against 0 in a hard-coded way.

To support several sheets, I'll first collect every relationship id into a map from id to target. Then I'll walk all the sheet elements and record a name and path for each one. A sheet whose r:id has no target, or whose part is missing from the package, still makes the workbook invalid. The sheetData parsing and row indexing move out of load() into a loadSheet(index) function. That function resets sheet_ and rows_, sets sheetName_ and sheetPath_, and parses the part. load() then calls loadSheet(0). The error for a missing sheetData becomes specific to the sheet, because it can now come from a later sheet. selectSheet checks the index range and throws a DocumentError naming the 1-based number. Before moving to another sheet it writes the current sheet_ back into the package with setPart, so edits are not lost. Selecting the sheet that is already active just returns. printArea then matches localSheetId against sheetIndex_.

For row deletion, deleteColumn already rewrites merges, dimension, conditional formats and their formulas, validations, hyperlinks, autoFilter, selections and the workbook's defined names. I don't want a second copy of all of that. So I'll move that whole tail into a template, shiftReferences. It takes a range transform and a formula transform, and a local lambda in it replaces shiftRangeList. A range that fails to parse is kept as it is. A range that vanishes is dropped. deleteColumn passes rangeAfterColumnDelete and shiftFormulaA1. deleteRow passes rangeAfterRowDelete and shiftFormulaA1Row. I use templates rather than std::function because the callers are only these two and the lambdas are trivial.

deleteRow has some work of its own first. If a merge starts on the deleted row and spans more than that row, its anchor cell would lose its content. So I copy the anchor into the cell at the same column on the next row, keep that cell's reference, and remove the old cell there. Then I drop the row node and renumber the rows below, along with every c@r in them, rebuilding rows_ under the new keys. Cell formulas inside sheetData are rewritten with shiftFormulaA1Row. Their ref attribute, for shared or array formulas, is recomputed range by range, and parts that vanish are dropped. Merges that lie entirely in the deleted row disappear through shiftReferences, because rangeAfterRowDelete presumably returns nullopt for them. A merge that shrinks to a single cell is removed as well.

The .ods side gets the matching deleteRow and sheet selection, with its own shifting of references. Its save should only write styles.xml back when the package actually had one. The header comment and the overrides in the header need updating, along with the new members sheets_ and sheetIndex_.

Tests should check both formats. After deleting a row, the merge that lay inside it is gone and the one below has moved up. The content below shifts up. Formulas like $C$4*2 and SUM(C4:D4)+B4 are rewritten, and the print area shrinks to $A$1:$E$19. A second sheet can be selected and have a row deleted at the start of a vertical merge, which keeps its text. Its edits survive switching back to the first sheet and a save. Selecting index 2, a third sheet, of a two-sheet book throws.